The serial port tool's network port option is gaining Modbus TCP support alongside tcp:// and rfc2217://. The error for an unsupported network port kind must list modbus-tcp:// as valid. Both the Chinese source text and its English translation must say so, or users are pointed away from a scheme that works.

The test EnglishTexts.LooksUpAsQtsTranslatorDoes looks up rows of context, source text and disambiguation and expects the English text a QTranslator would return. One row uses the SerialPort message for an unsupported network port kind, with a quoted "%1" placeholder. Today that message names only tcp:// and rfc2217://. Once modbus-tcp:// is accepted, the Chinese source string in the SerialPort code and its English translation both probably have to list all three schemes. The test row must match them exactly, or the lookup finds nothing.

I am keeping this row's purpose, which is checking escaped quotes and a placeholder, and changing only the wording. The Chinese uses 、 and 或 to list three items. The English uses "tcp://, rfc2217:// or modbus-tcp://". I still need to check that the .ts entry matches the source byte for byte, including the full-width colon, and then regenerate the .qm file.